A crash after the GUI library has started never reaches our crash dialog. Allegro's start-up installs its own fatal-signal handlers over ours, and those shut the library down under the still-running threads before the dialog can appear. Crashes during normal running should show the crash dialog again.

InstallCrashHandler today records the backend and sets up the alternate signal stack. It then installs OnFatalSignal with SA_ONSTACK for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and sets OnTerminate as the terminate handler. All of this runs once, early. Allegro starts later and puts its own handlers on those signals, so a segfault in the running program goes to Allegro. That tears the library down while other threads still use it, and our dialog never appears.

I could reorder start-up so the crash handler comes after Allegro. But crashes during start-up must still be caught, so I'd rather keep the early install and add a way to re-assert the handlers. I'm moving the sigaction loop into its own function, ReclaimCrashSignals. InstallCrashHandler calls it and then still calls std::set_terminate. The new function returns early when backend is null, so calling it before InstallCrashHandler does nothing. Terminate handling isn't a signal, so it stays in the install path only. The GUI thread calls ReclaimCrashSignals after TakeCloseSignals, before it builds CHelioGUI. The header needs a declaration. A test should check that after Allegro initialises, a SIGSEGV reaches OnFatalSignal, and that an early call is a no-op.